Qt's own words ignore the interface's language. The buttons of a message box ("OK", "Cancel", "Yes", "No") and the labels of the file dialogs come out in whatever language the locale implies. So a user who picks the Japanese interface on an English system sees English buttons, and an English interface on a Japanese locale gets Japanese ones. Those words should always match the interface's language.

Separately, a yes/no question asked in Japanese is titled with the program's English name from the dialog template, while every other window shows the program's Japanese caption. The question should carry that caption too.

Today the only coverage of the yes/no dialog under Qt checks that it shows centred and modal and answers OK. Nothing checks which language Qt's stock strings come out in. The interface has its own Japanese switch, `local_set_japanese`, and probably nothing ties it to Qt. Qt picks its translated strings from whatever translator is installed, or falls back to English. The result is that the buttons `rzp_message_box` builds and the labels of `rzp_file_dialog` drift with the system rather than with the user's choice.

One tempting fix is to set `QLocale::setDefault` to Japanese whenever the interface switches. I don't want that. The locale also governs number and date formatting, and changing the interface language should not change those. So I plan to make the interface switch load or drop Qt's own `qtbase` Japanese translation directly, whatever `QLocale` says.

The tests must vary the two independently. I'll cover a Japanese interface under an English default locale and an English interface under a Japanese one. The first is checked across `qoMB_OKCANCEL`, `qoMB_YESNOCANCEL` and `qoMB_YESNO`, the second across the first two, and the test restores the previous default locale afterwards.

The expected texts need care. In Japanese, "OK" stays "OK". Cancel becomes "キャンセル", and Yes and No keep their mnemonics as "はい(&Y)" and "いいえ(&N)". In English they are "&Yes", "&No" and "Cancel". Button order differs between platform styles, so I'll compare sorted lists of the visible push buttons.

To read the buttons, I'll queue a zero-delay timer before showing the box. It grabs `QApplication::activeModalWidget`, records the title and button texts, and rejects the dialog the way Esc would. For the file dialog, I'll look for the `lookInLabel` child. In English it must read "Look in:", in Japanese it must be something else, and it must never be empty. That last check stops a dialog with no such label from passing vacuously.

Qt's Japanese is packaged separately; on Debian it comes from qt6-translations-l10n. Without `qtbase_ja.qm` in `QLibraryInfo::TranslationsPath`, Qt can only speak English. In that case these tests should skip rather than fail, and the runtime should quietly stay in English.

The title is the second strand. The yes/no template carries the program's English short name as its title, which is "rzKalidor" in the test table. In Japanese, the question should take the caption given to `Main_SetCaption`, for example "レゾナ・カリドール", just as the main window does. The English interface keeps the template's title, even though the English caption is "rezona Kalidor". The test sets the caption for each language, asks through `qoYesNo_ask` with a `qoQtPresenter`, and reads the shown title. Afterwards it clears the caption, resets the language and removes the presenter and dialog table. That cleanup keeps later tests independent.

Other suites probably need matching updates. The voice editor's test of Japanese questions should now expect its Japanese titles. I should also check that boxes given no owner end up parented to the shown main window, so the new dialogs don't appear detached. Nothing in the existing centred-and-modal test needs to change.